Today, when a configuration fails to compile, the tool has to re-read the driver's free-text message ("Line 12:@...") to learn which line failed. It should instead receive the failing line directly with the compile result, so it can print "CONFIG:LINE: error:" with the source line reliably.

Right now `Outcome` carries only the result, the message and the list of failed files. The tool's `report_compile_failure` takes a result and a message string. It parses "Line " off the front with `strtol`, runs `check_config` again, and mixes those findings into the report. The API side parses the same prefix in `mark_refusing_line`. That puts two parsers of one message format in two layers, and the API's own comment says the tool should never decode a message. I'll add an `int line` field to `Outcome`, 0 meaning the file as a whole. `compile_config` fills it from one helper, and `mark_refusing_line` reuses that helper.

`report_compile_failure` will then take the whole `Outcome`. Its callers in the compile command and in the diff tool's `canonical_text` need updating, and `convert` should return the `Outcome` itself. When the message has no "Line " head, or the number is 0, the tool falls back to the whole-file form "CONFIG: error:". Tests should cover both: a syntax error on a known line fills `line` and gives "CONFIG:N: error:", and a message with no line leaves `line` at 0.